The seismogram window benchmarks only measure a window holding 20 records, and a record section with hundreds of stations is never timed. We need the repaint time of a Seismograms window showing a record section of 500 stations, each 20 minutes at 20 samples a second. It should be measured in two ways: with texts, where only the rows that fit are shown and the rest are scrolled away, and as traces only, with every row shown. The summary at the end of the run should report both against the same one-frame goal of under 16 ms. Otherwise a dense section could make the window sluggish without anyone noticing.

The benchmark file repaints two windows today. One is a 400×250 Event window holding a 1,000,000-sample record and a 10,000-sample record. The other is a 400×1000 Seismograms window holding 20 records of 360,000 samples. Each window is shown offscreen, repainted once to settle, and then repainted in the timed loop. main prints the figures we want to keep: the ratio of the large Event repaint to the small one, and whether the 20-record repaint is under 16 ms. Nothing here times a window with many rows. A record section of hundreds of stations stresses different things than a few long records do: per-row texts and controls, and rows only a pixel or so tall.

The Seismograms window is gaining a compact mode, set with SetCompact, which draws traces only. Its layout now takes a row mode, a first row and the scroll bar extent, and keeps its row figures in layout.rows, including visibleRows. With texts, only the rows that fit are laid out and a row scroll bar moves through the rest. In traces-only mode every row gets a band, down to a pixel high. Those are the two cases worth timing, so the benchmark gets one helper, parameterised by station count and mode, and two thin benchmark functions for 500 stations. I prefer this to copying the 20-record benchmark twice.

To make the section realistic, each record is 24,000 samples (20 minutes at 20 per second) and gets its own seed and station name "S" plus its index. Its begin time B is set to 0.5 s times the index, and ComputeReferenceSeconds is called so the later start takes effect. GCARC is set to 10 plus 0.1 times the index, so the rows are already nearest first and each starts a little later. The KSAC objects live in a vector of unique_ptr, and the window gets raw pointers. The records must outlive the window, so they are declared first.

For edge cases, if the window never becomes exposed, the helper calls SkipWithError and returns early, as the other benchmarks presumably do. SetCompact is called before the resize and the first repaint, so the timed repaints all use the chosen layout and none of them pays for a pending relayout. After the loop I record visibleRows as a counter. That shows how many rows the text mode really drew (probably far fewer than 500) and confirms that compact mode drew all 500. Without it a fast time could simply mean few rows.

In main I loop over both names with the existing helper `both` and print each with the same "goal: under 16 ms" wording. I use name + 3 to drop the "BM_" prefix rather than writing two more format strings. The header comment gains a third case and a third goal line, and the 20-record goal line changes its full stop to a semicolon.

The goal this pins down is that a 500-row repaint stays under a display frame in either mode. The visibleRows counter makes clear which workload each figure describes. Correctness of the compact rows, one pixel each with the arrivals in place, is left to the picture tests, not to this benchmark.